The HTML highlighter source and the tests and INI code around it do not follow one consistent layout. Some lines run past the column limit. Some short functions and switch cases are squeezed onto single lines while others are not. The long tag-name and entity tables wrap wherever they happen to, so entries are hard to scan. There is also a leftover alias that nothing seems to use. I want these files brought in line with the project's formatter output, with the unused alias gone and behaviour left exactly as it is, so future changes produce clean, reviewable diffs.

The highlighter file works, but its layout is uneven. One-line bodies such as IsDigit, FoldCase and LanguageName sit beside multi-line ones. The switches in DefaultAttribute, TokenAttribute and Next put each case and its return or call on one line. The range-for in EntityLengthAt overruns the column limit, and the NewAttribute signature wraps earlier than the limit requires. The kTagNames and kEntities tables are packed greedily, so entries start at arbitrary columns. At the top of the anonymous namespace there is `using Kind = THTMLHighlighter::Kind;`, yet the code I am touching names the enumerators bare: tkAmpersand, tkAsp and the rest. The alias looks unused, probably a leftover.

What I want is formatter output, not hand-tuning. Every function body goes on its own lines. Every case label gets its statement on the next line, with break where there was one. Long signatures and loop headers wrap at the limit. The braced tables get laid out in aligned columns because they end in a trailing comma. I could hand-align only the worst lines. That would leave the next run of the formatter to rewrite them anyway and mix layout churn into some later functional change. Running the formatter once across the file is simpler. The neighbouring tests and the IniFile source get the same pass, so the whole area is consistent. That covers the attribute-name expectations, the settings-file string checks, the colour array, and the one-line Throw, Save and HasSection.

For the alias, I drop it rather than keep it for later. If something else in the file does refer to Kind, the build will say so immediately. I will rebuild to confirm rather than assume, and either fix the reference or keep the alias.

The risk in reflowing tables is silently changing their contents. kEntities is order-sensitive: the comment says the first case-insensitive match wins, and EntitiesBySecondChar keeps list order within each group. A dropped or swapped entry would change which entity length is reported. kKindNames is declared as a std::array of 12 and parallels the token kinds, so its order and count must hold too. The compiler's size check only rejects an extra entry, not a missing one. kTagNames feeds TagNamesByHash, so a lost name would turn a known tag into an undefined key. I check that the sequence of strings is identical before and after, only whitespace differing. Realigning kKindNames's two rows is the same kind of change.

In the test files, reflowed string literals must still concatenate to the same text. This matters for the starts_with checks on saved INI content, where "\r\n" sequences and the [Asp] and [Comment] ordering are the point of the test. The expected attribute table must keep the same triples per attribute. Moving two entries onto a row is fine as long as nothing is merged or lost. The IniFile::WriteString signature only joins onto one line; its parameters and body stay put.

No new behaviour means no new test. The proof is the existing suite. HtmlAttributesAndDefaults covers names, colours, styles, language name, filter and identifier characters. The SettingsFile tests cover the exact saved text and a round trip. The highlighter token tests should pass unchanged. What would really pin this down is a formatter check in dry-run mode over these files, so that drift like this fails fast next time. Whether the project already has such a step still needs a look.